A clerk's long summary, written into a reimbursement voucher row that is too low for two lines at size 9, can print with its lines crowding or crossing the row's rules, or running past the column's right rule. The two lines should shrink together so that each glyph's em square sits a quarter em inside the top and bottom rules and inside the right rule. Second lines in the same column should share one size, and the joined printed text should still read as the whole value. This matters because a voucher with overlapping text is not acceptable as a printed record.

The voucher sheet already splits a summary into two lines when it does not fit one line, and an existing test checks the size-9 two-line case in a row tall enough for it. What is not pinned down is the case where the row is too low for two lines of size 9. There, the split has to shrink both lines, and I want the quarter-em margin to hold against the real rules, not only against the cell's nominal box. I am adding a companion test next to the existing split test. It loads a grid layout with rows about 7 mm apart, places the long summary from LongValues in row 1, and places the same text plus its first three characters in row 2, so the two cells differ in length. It then checks that row 1 was split, renders, and requires printFaults to be empty.

The geometric check reconstructs each text op's baseline from y1 plus the font's ascent. It treats the em square as running 0.88 em above the baseline and 0.12 em below it. The square must stay a quarter em inside the row rules at Y(row+1) and Y(row+2), and the text's end must stay a quarter em left of the Summary column's right edge. I assign ops to rows by baseline, then join each row's texts and compare the result with the cell's text, so no character is dropped by the split.

The shared size for second lines is enforced in the sheet code, and the test relies on printFaults and on this per-op check rather than comparing font sizes directly. A direct size comparison might be worth adding. The LongValues header is included because the test uses it. The sibling tests for other screens are moving to that same clerk data set.